When training a category meets a value that is not finite, whether during the run or left in the solver state the next run would start from, a model is still written and the caller cannot tell. The caller should instead get a distinct result and no model file. It should also learn when the model file could not be written whole.

Today TrainCategory runs Train, opens the model file, writes the model if the open succeeds, and returns the run's report. It ignores both the open failure and WriteModel's result. A run that goes non-finite is still written out. The solver is reused across categories, so a NaN or infinity in its first two dual values or in m_dLinDepSensitivity would also carry into the next run.

I want the solver to answer for its own state instead of exposing its fields, so I'm adding HoldsFiniteState to CSubproblemSolver. It is true when there is no dual buffer at all, or when m_pDual[0] and m_pDual[1] are finite, and only if m_dLinDepSensitivity is finite as well. It needs cmath. TrainCategory then returns kLearnNotFinite, writing nothing, when report.bNotFinite is set or the solver state is not finite. It returns kLearnNotWritten on an open or write failure, and otherwise kLearnStoppedEarly or kLearnConverged. The report moves to an out-parameter, so callers of TrainCategory need updating. Tests should cover a missing dual buffer, a NaN in either dual value, and an infinite sensitivity.